Control point values in the RIR host dialog are addressed by bare integers: a local count constant, hand-written Structure and Shadow positions, and a comment that spells out the slider order. The global-value table and the mask-bit table in the parameter code repeat the same order as raw numbers. Nothing ties these back to a single definition of the adjustments, so a reorder or an added slider can silently write to the wrong handle field. Every place that reads or writes a control point value should name the adjustment it means. The type checker should catch mismatches, and behaviour should stay the same.

Today the dialog code loops from 0 to ControlPointValueCount. It asks HandleValueField(handle, int) for a float pointer and calls point->SetValue(int, ...). When it creates or recreates a point, it sets the two separate doubles through StructureValue and ShadowValue. HideMutedRows passes mute.index straight into SetParameterHidden and IsSliderAvailable. All of this depends on the order written in the header comment (brightness 0 through hue 9, with Structure 3 and Shadow 4). The same order is copied into the GlobalValues table ({0, "GlobalBrightness"}, {6, "GlobalRed"}, ...) and into MaskBitOfAdjustment.

The underlying problem is that the order exists in several places as magic numbers. I want a single enum that names each adjustment, along with a range to iterate over, an IndexOf to turn an adjustment into an array position, and an AdjustmentAt to go the other way. The integer constants in the control point header go away. HandleValueField and MaskBitOfAdjustment take the enum instead of an int. The widget API (SetValue, GetValue, SetParameterHidden, IsSliderAvailable) still takes an integer, so at that boundary I convert with IndexOf. I could change those signatures as well, but they belong to the panel layer, and keeping the conversion at the call site limits the scope of this change. MuteSwitch now carries an adjustment rather than an index. Its definition is elsewhere, so I need to update it there and check that every initialiser names the matching enumerator.

Structure and Shadow still return null from HandleValueField, because they are stored as separate "Structure"/"Shadow" doubles. The refresh path relies on this: whenever the field is null it falls back to one of those doubles, and it now names AdjustmentIndex::Structure explicitly when choosing which. The test also has to cover the values that do not map to a handle field. Those are Structure, Shadow, Size, None and AdjustmentAt(AdjustmentCount), the out-of-range case that replaces the old -1 and ControlPointValueCount probes, and HandleValueField must return null for all of them. I need to look at the range the enum exposes for iteration. If Size or None were ever part of it, the loops would call SetValue with an index the point does not expect, so I need to confirm it covers only the ten slider adjustments. MaskBitOfAdjustment keeps its bounds check on IndexOf, so None and out-of-range values still give 0.

The include paths also move in this change. FilterRecord now comes from engine/interface, and the slider definition headers come from adjustments. Every file that uses the new type has to include AdjustmentIndex.h.

The existing test should keep checking that adjustment position i writes the value i+1 into the expected handle field (brightness 1, contrast 2, ..., hue 10). That confirms the enumerators have the same numeric values as the old order, so stored parameters and the order of the global names do not change.